Formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to, such as the long loop and condition lines in the WAV reader. Some small functions sit on one line while others are spread out, and access specifiers are indented differently from file to file. I want the whole codebase, including tests and benchmarks, to follow one uniform style that a formatter can reproduce. Diffs should then show only real changes, and reviews should not get stuck on layout. Behaviour must not change at all.

The WAV reader has several lines that are far wider than the surrounding code. The fread loop puts its insert on the same line as the condition. The RIFF/WAVE check chains three tests on one line. The layout check lists every supported bit depth on one line. le16 is a single-line function, while le32 just above it is spread over several lines. The same mix appears elsewhere: overlong test loops, benchmark counters, CLI option calls, error-message concatenations, and "protected:"/"public:" placed flush with the class keyword.

I would rather run a formatter over every file with one agreed configuration than rewrap the worst offenders by hand. Hand edits would drift again, and a tool-driven style can later be checked automatically. The cost is a wide, noisy change, so it must contain formatting only. That means breaking long expressions at the logical operators and after assignments, giving every function body its own lines, and indenting access specifiers by two. Where a wrapped expression breaks at a different point, as in truncate_to_int, the formatter rewraps it, and that is fine.

The edge cases to check are about meaning, not layout. The fread loop body is still a single unbraced statement, so moving it to the next line does not change what the loop controls. The || chains in the RIFF and bit-depth checks keep the same order and short-circuiting. The error strings stay identical. No new test is needed. The existing sample-format, ModifySamples and benchmark code should build and pass unchanged, which shows nothing but whitespace moved.